The LZW compressor used by the GIF writer always sets up a dictionary table sized for the full 4096-code dictionary: 128 KiB, allocated when the coder is built and zeroed again on every dictionary reset. An icon or a few-pixel image pays for all of it, even though it can never define more codes than it has pixels. Small images should use a table scaled to what they can actually need. Large images, and callers that do not give a size, should behave as before, and the compressed output should not change.

Today `slots_` is a vector of `kTableSize` (1 << 15) entries, built with the coder and cleared with `std::fill` in `StartDictionary`. The table is an open-addressed hash. The slot comes from the top `kTableBits` bits of a multiplicative hash, and the odd probe step is masked with `kTableSize - 1`. Its size is set at eight times the maximum code count, so it stays at most an eighth full. But an image can define at most one new code per pixel, so a small image fills only a sliver of that table, and the allocation and zeroing are pure overhead.

I will give the constructor an optional pixel count that defaults to `kMaxCodes`, so existing callers keep the 15-bit table. I clamp the count to the range 64 to `kMaxCodes`, round it up to a power of two and add three bits. That keeps the eighth-full bound, gives at least a 512-slot table even for zero or absurd inputs, and caps the table at the old size. `kTableBits` and `kTableSize` become the members `tableBits_` and `tableMask_`, and `Lookup`'s slot shift, step and wrap use them. The step stays odd and the size stays a power of two, so probing still visits every slot. I allocate the vector lazily in `StartDictionary` when it is empty and only refill it after that. The GIF writer passes width times height, computed in 64 bits so the product cannot overflow `int`.

A test should show that the compressed bytes are identical with and without the pixel hint, since the table affects only lookups, not codes. It should cover a 1×1 image, one just above 64 pixels, and an image large enough to fill the dictionary and force resets.